Writing into the in-memory and streaming documents costs more than it should. Text that is already composed with its styles has to be turned into a list of styled runs, each holding its own string copy, before it can be appended. Handing finished text on to the sink copies every run again. Both paths should work from the existing text without those per-run copies. Callers also need to ask the window whether a line is empty.

Today `Append` takes a vector of `StyledRun`, and each run owns a `std::string`. So composed output is first split into owned strings, then copied into `text_`. On the way out, `StreamingDocument::HandOn` calls `RunsBefore(count)`, which builds one `substr` copy per span. It then deletes the prefix and passes the owned runs to the sink. The fix is an append that takes the composed buffer as a whole. It copies the text into `text_` once and walks the buffer's spans to record styles. When a positive `size` differs from a span's font size, it restyles that span with the given size. A small `AppendSpan` pushes a span only when its style differs from the last one, which keeps the invariant that neighbouring spans differ in style. After that, the new line starts are recorded and the cursor moves to the end. `StreamingDocument` needs a matching override that then calls `HandOnFinished`.

For handing text on, I replace `RunsBefore` with `PiecesBefore`. It fills a caller-owned vector with views into `text_` plus style pointers, and the caller reuses that vector across calls. Because these views point into `text_` itself, the sink must run before `Delete(0, count)`. That means the order in `HandOn` flips, and the sink's signature changes to take the text view and the pieces. `Runs()` keeps returning owned runs by converting the pieces. `LineEmpty` moves into the public interface as an override, so `OutputWindow` needs it declared. Tests should check three things. Adjacent staged spans of the same style merge, including with the last existing span. A size override applies only when `size > 0`. The sink sees the correct text before deletion. Whether an empty staging buffer leaves a zero-length span behind still needs a look.